Pasting rows into the position grid takes in comments that the position file cannot hold, such as an emoji. Typing the same comment is refused, so the grid ends up with data that only fails later, at save time. A paste like that should be refused whole, with the same message the in-cell editor shows.

Today the in-cell editor trims the comment and turns double quotes into apostrophes. It then refuses the text, with "The comment holds a character that cannot be saved." and an exclamation icon, if a private `fitsShiftJis` helper cannot encode it. `PasteRowsFromClipboard` writes the clipboard cells straight into the grid and skips that check. I want one predicate and one message shared by both paths, so I am moving them next to the clipboard services as `CommentFitsFile` and `UnsavableCommentText`, and the editor will call them. The predicate maps `"` to `'` before encoding, the way the file stores comments. It also rejects CR and LF, even though the row splitting probably never leaves a line break inside a cell.

The check runs over every row before the grid is hidden or written, so a bad comment on a later row leaves nothing half pasted. It only looks at cells that land in a comment column, from `c0` up to `LastColumn(p)`. `PasteRowsFromClipboard` returns false on refusal and true otherwise, including for an empty clipboard. Whether `PosiPasteProc` or other callers should act on that result still needs a look. The test should paste two rows whose second comment holds an emoji, for both ctTypes and both languages. It should expect an unchanged snapshot, an empty `Tag`, and exactly one message with the right text and `Exclamation`.